Several windows each build their Arial design fonts by hand, creating a font, setting its point size and setting bold, and the exchange dialogs have their own copies of the same helper. Each window should get its design font from one shared place, so that sizes and font-name handling are the same everywhere.

Today this file's local `arial` helper builds a QFont from the literal family "Arial", sets the point size and sets bold. The status bar, another shell file and the exchange dialogs do the same, and the exchange dialogs use a separate `austausch::ARIAL`. One helper elsewhere already maps the name through `FontFamily`, but these copies don't. So the same design font is built along different paths, and any later change to how design fonts resolve would have to be made in every copy. I'll add `DesignFont(name, points, bold)` next to `FontFamily` in StdFont.h. Its comment says it goes through `FontFamily`.

I'm keeping the local `arial` wrapper and having it forward to the new function, rather than replacing every call site. That keeps this file's callers untouched. In the exchange dialogs, `ARIAL` and `TWIPSORT` go away in favour of `DesignFont` and `PIXELRECHTECK`. I still need to check that nothing else calls those two. A test should pin down that `DesignFont` gives the `FontFamily`-mapped family, the exact fractional point size (for example 11.25) and the bold flag, with bold defaulting to false.